In the client form, each text field stops accepting characters once a fixed length is reached. Because of this, pasted text is silently cut in the widget before the user can see or fix it, and the form's limits can drift away from the real column sizes. The fields should accept whatever is typed or pasted. Fitting each value to its column should happen in one place, when the record is saved.

At present the helper Edit in the anonymous namespace takes a third argument, maximo, and calls setMaxLength on every QLineEdit it creates. CrearControles passes a hard-coded number for each field: 100 for nombre, 20 for nif and the phones, 5 for cp, 150 for email and web, 200 for the address fields. iban gets TQorGClientes::kTamanyoIBAN. These numbers duplicate knowledge that belongs to the database columns, and they act at the widget. A paste longer than the limit is truncated there, and surrounding spaces count against the limit before any trimming happens.

I am dropping the parameter and the setMaxLength call, and calling Edit with only the parent and the object name. I am not tuning the numbers, because that would keep two sources of truth. The comment on Edit records that the save trims and cuts each text to its column. I still need to check that the save path really does this for every field, including iban and cp. Otherwise over-long values would reach the database or fail the insert. TQorGClientes::kTamanyoIBAN may no longer be used in this form, so I should check whether it is referenced elsewhere before touching it.

A test should pin down three things. The edits no longer impose the old limits: typing more than 5 characters into cp keeps them all. Saving a value with surrounding spaces stores it trimmed. Saving a value longer than its column stores a value cut to the column width.